In the appointment window, a time typed into one of the hour or minute lists, or a duration typed into its box, is not handled the way a pick from the list is. If the user then clicks Valider, which takes no focus, the end and duration saved may not match what was typed. Typed times should move the end or set the duration exactly as picks do. Separately, opening an appointment or week note and saving it without touching its text should leave the stored bytes as they were.

Today charge_rv shows the text through rv_fichier::texte_affiche and keeps nothing else. On save, whatever the box holds is encoded again, so bytes the box cannot show come back altered even when the text was never edited. I plan to keep the text as read with rv_fichier::lit_texte and show it through limite_saisie::montre. Then I record in m_texte_lu.montre what Text1 actually shows, because montre may cut it. The save can then tell an untouched text from an edited one. saisnote gets the same treatment. On the time side, I mark the duration as typed on textEdited, so that prend_saisies can act on it. The same goes for the lists. clic_valid calls prend_saisies, which replaces the old fin_a_recalculer check.

There is one hazard. The list edits are connected to lambdas that now call prend_saisies. When the window is destroyed, the combos, as child objects, go only after detarv's own members. An editingFinished fired as they die would reach m_tapees and the other members after they are gone. So the destructor body disconnects each line edit from this first. Tests should cover several cases. Typing a start hour and clicking Valider should move the end by the duration. A typed end should set the duration. Closing the window mid-typing should not crash. An unedited text should keep its bytes when saved.